The import cycle handles a failed download badly. A file the server refuses is tried again at every poll, with no pause, and each try fills the log with red lines. Nothing tells the operator when the next try will happen. A remote name close to the file-system limit cannot be staged, because its hidden partial name grows past 255 bytes. The register of downloaded files also ignores letter case, so "Report.TXT" is skipped as already fetched when only "report.txt" was. I want failed files retried on a growing, bounded schedule, a staging name that always fits, and register lookups that compare names exactly.

Today a file whose download fails has no memory attached to it. The next listing offers it again, the cycle fetches it again, and it fails again. On a Windows listing it even happens twice in one cycle, because each entry appears twice. I want a small per-file record, keyed on the listed item, that answers two questions: is this file due for a try now, and after a failure, how long until the next try. The schedule I have in mind is the next cycle first, then 30 seconds, 2 minutes, 10 minutes, and then every 30 minutes from there on. That way a transient refusal recovers quickly and a permanent one costs one try per half hour. The cycle also needs to say this in the log, so a helper should phrase a pause as "at the next check" for zero, "in 30 min" for whole minutes and "in 90 s" otherwise.

I could hang the retry state on the stable-file tracker, since it already remembers entries between listings. But its job is deciding when a file has settled. Mixing in failure counts would blur that, and its table test would stop being about one thing. A separate tracker keeps both tests readable. It needs an injectable clock, so the schedule can be checked to the millisecond without sleeping. An empty delay list should mean the shipped pauses, so a test can use the real schedule with a fake clock.

The edge cases I care about start with the boundary. One millisecond before a pause ends, the file must not be due. Exactly at the end, it must be due again. After the schedule runs out, the last pause repeats rather than the schedule ending. A file that drops out of one listing is forgotten, so if it reappears it starts over at the shortest pause, and the tracker doesn't grow without bound. The test walks six failures and checks each pause and each boundary, then ends one listing without the file and expects nothing tracked.

The partial path is currently "." + name + ".part" beside the final file. That adds six bytes, so any name longer than 249 bytes yields a component over 255 and the open fails. I want the plain form kept whenever it fits, because it is readable and existing tests expect ".a.txt.part". Longer names should switch to a fixed-length hashed form: a dot, sixteen characters derived from the name, and ".part". The test should pin 249 as the last plain length and 250 as the first hashed one. It should also check that two 255-byte names differing in the last byte get different partial paths, and that the same name always maps to the same path.

The register currently folds case, even across Unicode, so the Kelvin sign matches "k". Remote servers are often case-sensitive, and two files differing only in case are two files. Lookup becomes a byte-for-byte comparison of the whole name. In this file, the append test that looked up "NEXT" after writing "next" has to use the exact spelling. The register's own table test and the scripted cycle test that checked "A.TXT" need the same adjustment.

Alongside this, the checker gains the tracker and a setter for its schedule and clock. The cycle should probably log the next try using the text helper. FetchEntry should stop joining the remote folder onto the name, since the session already sits in that folder. The scripted Windows-listing test should then expect one try per cycle and five entries instead of ten.